The Win32 emulation always hands out fresh, increasing window handles, so tests cannot reproduce a system that gives a destroyed window's handle to a new window. Code that keys records by HWND, such as posted HTTP results waiting for a window, needs a test for handle reuse. Tests should be able to make the next created window receive a chosen handle.

Today CreateWindowImpl takes registry.next_handle for every new window and steps it by 2, so a handle is never given out twice. The posted-result records, which pair an HWND with a message and free those whose window is no longer IsWindow, can only be checked against a handle that really vanishes. A window that inherits the old handle is the risky case, and I cannot build it now. I will add a reuse_handle field to the Registry and a test-only entry point that sets it under the registry mutex. Creation then uses that handle when it is non-zero and no live window in registry.windows holds it. Otherwise it falls back to next_handle.

I clear reuse_handle after every creation, whether or not the handle was taken, so the request works once and cannot leak into later windows. Passing null cancels it. I do not advance next_handle when the reused handle is taken, so the usual sequence stays as it was. A test should destroy a window, request its handle, create another window, and check that the new window gets that handle. It should also check that a live window's handle is never duplicated.